Callers that bind a stdcall-decorated name such as "_SysAllocString@4" get nothing back from DynamicLibrary::Symbol, because the library exports only the plain name. Such lookups should resolve to the plain export, and real misses should still return null.

Today Symbol clears dlerror, calls dlsym with the exact name, records "symbol not found" through Remember on failure, and returns whatever dlsym gave. A caller written against the decorated stdcall form (a leading underscore, the name, then '@' and the argument byte count) therefore gets null even though the plain export is there. I would rather not make every call site strip decoration, and I don't want to add decorated aliases to the exports. So the exact lookup runs first, and a decorated export that really exists still wins. Only when it fails do I check the shape of the name and retry with the plain one.

The shape test has to be strict. The name must start with '_'. The last '@', found with rfind, must come after at least one character of name. At least one character must follow it, and everything after it must be digits. That rejects "_@4", "_Foo@", "_Foo@x" and ordinary undecorated names. I clear dlerror again before the retry. The test should check three things. "_SysAllocString@4" must resolve to the same address as SysAllocString. "_NoSuchExport@4" must still return null. The plain "NoSuchExport" miss must still put the name in LastLibraryError.